When two workstations add the same item to the same purchase request at about the same time, both inserts can go through, and the specification ends up with two lines for one item. The existing duplicate check only covers lines that are already committed. The second addition should instead be refused with the usual "Такая позиция есть в спецификации!" message, leaving exactly one line. Duplicate lines corrupt quantities and prices downstream.

As far as I can tell, purchases::addLine checks for an existing spec line for the request and sheet and then inserts one. That is check-then-insert with no serialization between sessions. While one session's transaction is still open, another session's check sees no row and inserts its own line. The cleanest fix is probably to make addLine lock the parent request row (select … for update) before the duplicate check. A second caller then blocks until the first commits and afterwards sees the committed line, so it raises the normal Refusal. A unique constraint would also stop the duplicate. But it would surface as a raw database error, not as the existing message, and it would need a migration. Whether addLine already runs inside a transaction on the caller's connection still needs a look, because the lock has to be held until commit.

The test has to reproduce real concurrency. It opens a second db::Connection to the same test database, which needs a connection-string helper from TestDatabase.h. It starts a db::Transaction on the fixture connection, adds the line, and then calls addLine on the other connection from a std::thread. Before the transaction ends, it polls pg_stat_activity for a backend with wait_event_type 'Lock', up to 500 tries with a 20 ms sleep. This proves the second session really waits rather than racing past the check. After the join, it expects the refusal text and a count of one in stk_purchase.purchase_spec. Any other std::exception is captured as its message, so a failure stays visible and does not just kill the thread.